The state that the player and its two worker threads share on the movie is a loose set of fields guarded by three recursive mutexes. From the declarations it is hard to tell which mutex guards which field, or which thread acts on a given request. Please group that state by the thread that acts on it, each group with its own guard, and keep behaviour the same. Also, the video thread announces a presented position before it has stored that picture, so a reader can briefly see the new position with the old picture.

Today the movie carries requestTS, decodeSeekTS, lastPostSeekTS and the three notify positions as flat members. forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode and reservedSpace sit beside the window, renderer and texture. Guarding them are RenderTextureMutex, FrameSeekMutex and DecodeSeekMutex, all recursive. Only comments say which lock covers which field, and those comments are scattered. The video thread reads the seek request under FrameSeekMutex and the drawing options under RenderTextureMutex. setDecodeSeek runs under DecodeSeekMutex. Nothing in the types ties a field to its lock or to the thread that consumes it.

I want three request groups, one for each thread that acts on them. The decode request holds seekTS, lastPostSeekTS, notifyVideoTS and notifyAudioTS, and the decode thread acts on it. The frame request holds requestTS and notifyDecoderTS, and the video thread acts on it. Each of those two carries its own lock, which replaces DecodeSeekMutex and FrameSeekMutex. The render request gathers the six drawing options and stays under RenderTextureMutex, because the window, renderer and texture need that lock anyway. Draw calls ComputeDimensions, which takes RenderTextureMutex again while Draw already holds it. So RenderTextureMutex has to stay recursive, and I'll say that next to it. The two new locks are probably fine as plain mutexes, since I don't expect them to be re-entered. Before settling on that I still need to check every path that might re-enter them.

In this file the work is mostly mechanical. Every access moves to the matching group, and Lock on FrameSeekMutex becomes a lock_guard on frameRequest.lock. That happens in Execute in two places and in the redraw fallback. FindPicture sets decodeRequest.notifyVideoTS to the position it wants and then calls setDecodeSeek. It does not hold the frame lock at that point, so no lock is nested there. ensureRenderer, ComputeDimensions, Draw and SetPlaying switch to renderRequest fields and keep holding RenderTextureMutex as before. Elsewhere the player's setters, RedrawMovie, RefreshTexture, releaseWindow, PlayerOpenPost, CloseMovie, effectiveTS and setDecodeSeek all need the same renaming.

Present needs a real change, not just renaming. Right now it holds RenderTextureMutex for the whole call. While holding it, it presents, stores lastPresentedPTS, clears forceRedraw, and only then takes presentedLock to keep a reference to the frame. Anyone who reads lastPresentedPTS in that window can go to the presented picture and find the previous frame. I'll split Present into two scopes. First, present and clear forceRedraw under RenderTextureMutex. Then, in a separate scope under presentedLock, allocate the frame if needed and re-reference it. Storing lastPresentedPTS comes last. That ordering means whoever sees a position as presented finds its picture. It also stops presentedLock from being taken inside RenderTextureMutex, so one less lock nesting needs care. The allocation failures still throw, and they now throw before the position is published.

Edge cases. forceRedraw must still be cleared in the same scope as the present, under the same mutex where the player sets it, so a redraw request that arrives during present isn't lost silently. The late-frame jump and the requestTS clamp in Execute must stay inside a single frame-lock scope, so the player's SetCurrentFrame can't interleave. The "requestTS >= end" fallback that replays lastPresentedPTS still reads forceRedraw under RenderTextureMutex first and then takes the frame lock, without holding both at once.

For tests, the SetDecodeSeekTable test currently holds DecodeSeekMutex to keep the decode thread from taking positions. With a lock that is probably not recursive, holding it while calling setDecodeSeek would deadlock. So the test should terminate, wake and shut down the decode thread first, then drive decodeRequest directly. The table results and the rule "two unset positions change nothing while a seek is pending" should still hold. The sound-only test should set decodeRequest.notifyAudioTS and still get 22050 back.